The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some assertions are wrapped although they fit within the column limit. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this color scheme test file, the include of "support/model_snapshot.h" comes before "platform/errors.h", which breaks the alphabetical grouping the formatter enforces. In the test UnreadableColourStopsTheLoadWhereItIsFirstNeeded, the EXPECT_EQ on testing::ThrownMessage<EConvertError> is split across two lines even though the whole call fits on one. Probably an earlier, narrower column limit or hand edits left it like this. The fix is the formatter's own output: reorder the includes and join the assertion onto one line. I won't restructure any test logic.

The same drift shows up in the date marks, ini file, settings save and GIF-related tests, so I'll reformat those in the same pass. Nothing about what the tests do changes, so no new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.